Two assertions in the data store tests do not follow the project's formatting style. One line runs past the column limit, and another is wrapped differently from how the formatter would wrap it. A format check or a reformat of the file flags them as noise. The tests should be formatted the way the formatter produces, with no change in behaviour.

In DamagedFileWithoutBackupIsReplacedByDefaults, the check that parses notes.json and compares the object to doc sits on a single line that is too long for the column limit. In RecoveryTakesNewestReadableDatedBackup, the starts_with check on log_[0] breaks its string concatenation across two lines. The formatter would instead open the EXPECT_TRUE call, break right after it, and fit the whole argument on one continuation line. Neither test's logic is at fault. Only the layout differs from what the formatter emits.

I am applying exactly the formatter's output rather than choosing my own wrapping, so later format runs leave the file alone. The first assertion moves doc onto an aligned continuation line. The second puts the full starts_with expression on the line after EXPECT_TRUE. The compared values and the expected message text stay the same, so no test behaviour changes and no new test is needed. Other files may need the same treatment, but that still needs a look.